A low sung note that starts from silence, for example a B2 around 123 Hz in Responsive mode, is often tracked at the wrong period. While the analysis frame is still filling after the onset, the detector takes the strongest harmonic near the 700 Hz formant for the period and locks on it. The lock then holds that harmonic for the whole note, so the harmony is built on the wrong pitch. We need a way to compare this behaviour with one that finds the real note, and a test that documents both cases.

Today the Harmonizer's detection hook calls pitchDetector.detectPitch and leaves kVoiced set whenever the detector's rule confirms a period. After an onset the frame holds only a few periods of a low note. The strongest harmonic, which for a voice below about 235 Hz is the first formant near 700 Hz, then looks like the period. Once kVoiced is set, the lock keeps that lag for as long as the note lasts. The detector itself is not the problem, because with a full frame it would find lag 391. The problem is locking too early.

I'll add an opt-in lockOnFullFrames, defaulting to false so current behaviour and existing tests stay as they are. When it is true, the hook counts hops since the last kTransientFrame and clears kVoiced until fftSize / hopSize hops have passed. The counter resets in reset(). I prefer this to changing the detector's confirmation rule because it is narrow and easy to toggle for comparison measurements. The option is kept mainly for that.

The test builds formantPulses at 48000/391.2 Hz with a 1440-sample linear onset and runs Responsive settings in 64-sample blocks, once with each setting. With the wait, pitchPeriod should end near 391, within 1. Without it, pitchPeriod should end near 71, within 3, which documents the failure. In both cases more than 600 hops must be voiced, so the wait cannot pass the test by never locking. The test should also set settled false and enable the shifter, so that the detection path actually runs.